Raw SQL sent to the server quotes every upper-case name that is not on a hand-kept keyword list. The server, though, keeps the dictionary's names folded to lower case, so quoted upper-case names do not match the tables a copy-to creates. Raw statements should reach those tables, so that a company moved to a server runs the same stocktake as on the embedded database.

Today serverSql walks each word of a raw statement. It maps IFNULL to COALESCE and SL_NOCASE to the server's collation, passes words found in the keywords() set through as they are, and wraps every other word in double quotes. A quoted "ARTIKLI" is case-sensitive on the server, while the tables there are named in lower case because the server folds unquoted names. So every dictionary name misses its table. The keyword list is also a trap: any SQL word someone forgets to add gets quoted and breaks the statement.

I am inverting the rule. Words pass through unquoted, so dictionary names and SQL words alike are folded by the server. Only words starting with an underscore, the engine's own columns such as _ROW, are quoted, since those probably have to keep their case. With no quoting decision left to make, the set and its include can go, and the header comment should say the new rule. A known gap: any dictionary name that begins with an underscore would now be quoted. The end-to-end test, which runs the demo stocktake against a server after copy-to, should show that the same outcome results and that no embedded database gets created.